The main plot draws the picked peaks' labels, but it does not show labels for multiplet ranges. A user who defines multiplets cannot see them annotated on screen, while the printed page is meant to show them. The screen plot should label multiplet ranges in their proper place in the layer order.

Today `paintDocument` draws the layers in a fixed order: the white background, then the second data set in Add/Subtract mode, the trace, the overview band, the axis and grid, integrals, J cursors, baseline-pick marks, the picked peaks' labels, the Add/Subtract strip, and last the comment boxes. It has no layer for multiplet labels. The printed page is getting multiplet labels together with the report's line through `reportLineRows`, so the screen should match it.

I will place the multiplet labels right after the peak labels and before the Add/Subtract strip. That way they sit among the annotations and stay under the strip and the comments. Probably they should appear only while the multiplet labels are shown, as on the page. The no-document path still draws only the background. A test should check the layer order and that nothing new is drawn without a document. The header comment needs its layer list updated to match.